The race views test needs to check that "Export" to CSV writes out what the grid shows: the sector column titles and every lap. Driving the Save As dialog the way a person does, by typing a name and saving or cancelling, is already written, but only inside the export menu test. The race views test needs the same dialog handling without a second copy, so both tests drive and record the dialog in one way.

The export menu test defines a DialogSeen struct and a SaveAs function that builds a ModalAnswers::Answer. That answer casts the widget to QFileDialog, records the title, name filters, default suffix and the first selected file, and rejects the dialog when the name is empty. Otherwise it finds the "fileNameEdit" QLineEdit, points the dialog at the name's folder, types the file name until selectedFiles reports the full path (waiting up to 2000 ms through test::Within), and calls QFileDialog::accept through a QDialog pointer so that it reads the typed name. Everything lives in the file's anonymous namespace, so no other test can use it. The race views test now needs it to trigger Save1 and read back the CSV.

I will move DialogSeen and SaveAs into a shared header, save_as_answer.h, in namespace test, next to ModalAnswers. This test then pulls them in with using-declarations, and its QFileDialog, QFileInfo and QLineEdit includes go with the code, since the header brings what it needs. Sharing the helper is better than copying it, because the typing-and-wait logic is delicate and should be fixed in one place. The header has to include modal_answers.h and the Qt widget headers itself, and its ASSERT_NE calls inside the lambda need gtest.

Behaviour must not change. The export menu tests should pass untouched, and the race views test should see the title "Exporting to CSV/Text...". The file it reads back should have a title line plus four lap lines, with the grid's current row left where it was.